The main window lets translators work on a map project only inside the program. There is no way from the menus to hand a project's texts to an outside translation tool and bring the translated texts back. Users want Project-menu commands to export translations to a file and import them back.

The Project menu holds Create, Open, Save, Save as and Close, then a separator, then Quit. The exchange logic (ExportEntries, ImportEntries with its applyMatching flag and ImportReport) lives elsewhere. I am adding two public slots, ExportTranslations and ImportTranslations, to TMainForm and wiring them to new "&Export Translations..." and "&Import Translations..." actions. I put them in their own group between Close and Quit, with a separator before Quit, because they are file-level project operations and not translation operations. The Operation menu keeps Start Translate and Translate && Protect.

The layout test that lists every menu text in order has to change, and each item must stay enabled. The slots need behaviour tests. Exporting an XLIFF should report "Exported 4 entries." for a small project. A CSV import with an unknown id should ask before a partial import. Answering No applies nothing, and Yes applies the one matching entry. A malformed file should be reported with its line and leave the project unchanged.